In the Grafik page test that opens the chart of a project's monthly yields, the line reporting unexpected messages runs past the project's line-length limit. That makes formatting checks fail or flag the test. The line should be wrapped to fit the limit, with no change to what the test checks or reports.

In OpeningShowsTheMonthlyYieldsOfTheProjectsCalculation there is a loop over messages().records(). For each record it calls ADD_FAILURE() and streams, in one long expression, the literal "message ", then record.textId, the location converted with platform::toUtf8, and the text converted the same way, with spaces between them. That single line is far longer than the surrounding code, probably past the configured column limit. The automatic formatter would break it, so the file as written does not match its own style.

I will break the stream expression after the separator that follows the location, and line up the continuation with the first `<<` on the line above, which is where clang-format puts it. I am not changing the order of the pieces, the separators, or the ADD_FAILURE behaviour, so any test failure prints exactly the same text as before. No assertion changes and nothing else in the file needs to move. Running the formatter in check mode afterwards should show no remaining differences for this test.